Looking up a subscription by number copies the whole feed content each time: both keys and the full listener list. This happens for every incoming record, so it costs time on a busy feed. Lookups should become cheap. A reader holding a subscription should keep a stable view of it even while listeners are added or removed.

Right now `subscriptions_` maps an int to a `WFeedContent` by value. `findSubscription` takes `sendLock_` and fills an out-parameter, which is probably a full copy of the two key strings and the listener vector. Record handling calls it per record, so every record pays for those allocations. I will store `std::shared_ptr<const WFeedContent>` instead and hand that pointer out, so a lookup copies only a refcount. Handing out a plain reference or pointer into the map would not work, because `unsubscribe` can erase the entry or edit its listeners after the lock is released.

Since the content becomes const, every change follows copy-on-write. `subscribe` adding a new listener to an existing key builds a copy, pushes the listener, and swaps the pointer. It should copy only when the listener is actually new. `unsubscribe` copies, edits, and stores the copy back only if listeners remain. If none remain, it erases the entry as before. `findByKeys` and `reportToListeners` need to dereference through the pointer. A test should hold a found pointer, then subscribe and unsubscribe another listener, and check that the held pointer still lists the old set while a fresh lookup sees the new one. Callers of `findSubscription` elsewhere need updating to the new signature.